The act selection window assumes every act has twelve stages. When the game folder holds fewer stage files for an act, as a demo folder does, winning all of them never counts as finishing the act. The window then keeps offering a next row, and a label that can be clicked or double-clicked, for a stage that does not exist. The window should offer only the stages the act actually has. An act whose stages are all won should show as finished. An act with no stage files should still offer its first stage.

Today `ShowStageList` counts the won records among the act's twelve slots starting at `recordBase`. Only when all twelve are won does it treat the act as finished. Otherwise it enables the won labels and the label at index `count`, shows `count + 1` rows and marks stage `count`. When the act is finished, or `AllStagesOpen` is set, it enables all twelve labels, shows `kStages` rows and puts the mark back on `actChoice` if that is below `kStages`. `OnControlPress` accepts any label from 0x200 to 0x200 + 11. Nothing here asks how many stages the act really has. With two stage files and both won, the window therefore shows a third row and marks a stage that is not there. The demo folder test shows the same problem: it had records 11 and 12 won, expected three rows, and so expected a mark on a third stage.

The window needs to know how many stages the act has. I'll keep that in a `stages` member, set from a count of the act's stage files in the game folder. That count probably needs a new helper, and I have to check where the stage file names and the folder come from. It should never be less than one, so a missing folder still leaves the first stage playable. Every bound in the window then follows `stages` instead of `kStages`. The act is finished when the first `stages` records are all won. The next stage offered is `count` clamped to `stages - 1`, and a label is enabled only below `stages`. In the open or finished branch, `stages` rows are shown, and `actChoice` is honoured only below `stages`. `OnControlPress` rejects any label at or beyond `stages`.

I considered just hiding the extra labels and leaving the counting alone. That would still never mark the act as finished, and a double click on a hidden label could still set `actChoice`. Clamping in one place and gating the press handler closes both paths.

There are several edge cases. Won records beyond the present stages still add to `count`, so the clamp matters there. A stale `actChoice`, for example 5 in a two-stage act, must fall back to 0. `AllStagesOpen` with two files should show two rows, not twelve. With zero files the act should behave exactly like the empty-record case: one row, stage 0 marked.

In the unit test, the fixture has to write the act's stage files, stage23.stg through stage34.stg, into the folder the game reads. Otherwise the existing cases would see an act with no stages. `SetUp` writes all twelve, and a helper writes the first N files and deletes the rest, so each case can set its own count. The case table gains a `files` field that defaults to 12, so the old cases still describe a full act. New cases for a two-stage act cover no wins, one win, both wins with `actChoice` 1, -1 and 5, and the open flag. One more case covers zero files. Each case should check that `stages` equals the file count, floored at one. Where the count is at least one and below twelve, it should double-click the first label past the act and check that neither `actChoice` nor `markedStage` moves. The trace message should give both the rows and the file count.

The demo folder test also has to change. Its act evidently has fewer stages than before assumed, so I'll seed only record 11, the first stage, and expect two rows with stage 1 marked.